Rewriting a file in place is meant to be immune to Ctrl+C, SIGTERM and SIGHUP, so a stop never leaves the file half-written. That holds only when the signal reaches the thread doing the write. In a desktop program with several threads, another thread can take the signal and end the process mid-rewrite, corrupting the user's file. The rewrite should always finish, and the program should stop afterwards.

Today `rewriteInPlace` wraps the write, the `ftruncate` and the `fsync` in `StopSignalsBlocked`. That blocks SIGINT, SIGTERM and SIGHUP only for the calling thread, because a signal mask is per thread. Any other thread in the process can still receive one of them. `removeTemporaryAndDie` then runs there, unlinks any pending temporary, restores the default action and goes on to end the process while the original file is only partly overwritten. I can't reliably block these signals in threads I don't own, especially in a desktop program whose toolkit starts its own threads. So the handler itself has to know that a rewrite is in progress.

I plan to add a `volatile sig_atomic_t rewriting` flag, set only inside the blocked section. While it is set, the handler records the signal number in a second `sig_atomic_t` and returns without acting. After the block ends and `rewriting` is back to 0, I re-raise any recorded signal with `raise`, and the normal path then runs. A signal aimed at this thread itself is still held by the mask and is delivered when the mask is restored, once `rewriting` is already clear, so it behaves as before. The outcome of the write is kept in a local, so failures are still reported if the re-raise returns. A test should send SIGTERM from another thread during a large rewrite. It should then check two things: the file ends with the full new contents, and the process still ends by that signal.